Setting or deleting a registry value is slower than it needs to be, and the cost shows up when a program writes the same values over and over. Every call builds a fresh change record, copies the value name, data and key path into new buffers, encodes the journal payload and then copies it again into a framed record. Applying the change then walks the key path down from the hive root even though the key is already open. Value writes should stop doing this repeated allocation and copying while keeping the same results and the same journal bytes.

Today RegSetValueExW and RegDeleteValueW each build a local Change inside Guarded, fill in its kind and name (and, for a set, its type and data), and move it into ChangeValue. ChangeValue takes the registry mutex, resolves the handle, checks access and deletion, sets change.path from open.key->Path() (a new vector of new strings), and calls open.hive->Write(change, isVolatile, nullptr). As far as I can tell, writing then encodes the payload into one string, frames it by copying into a second string, and applies the change with Apply, which walks the path from the root to find a key we already hold. Key::SetValue with a pointer and size builds a temporary vector even when the value already exists. None of that is wrong, but it allocates on every call.

Since every value change runs under registry.mutex, I can keep one Change in Registry and reuse it. Its strings and vectors keep their capacity, so a steady stream of writes stops allocating for the change itself. ChangeValue takes the raw arguments instead of a Change. Because the object is reused, every field has to be set on each call. The kind, name and type are simple. The data must always be assigned, including the empty range for a delete, so the previous write's bytes do not linger. The path must be overwritten completely. For that I'll add Key::PathInto, which counts the depth, resizes the vector, and assigns the names from the leaf upward so the existing strings are reused. Path() becomes a wrapper around it. The mutex is not recursive, so nothing can re-enter and disturb the shared change in the middle of a write.

The name-length check moves into ChangeValue. This means RegDeleteValueW now rejects an over-long name with ERROR_INVALID_PARAMETER as well, where before it went on to look the name up. I think that is the right result. It still runs before handle resolution, as it did for set.

On the hive side I want a value-specific write that takes the open key itself: it journals the change and applies it straight to that key. So Apply is split. The path walk and DeleteKey handling stay in Apply, and the value kinds go into ApplyToValue, which the new write can call without walking. Key::SetValue updates an existing value in place through valueIndex_, so its buffer is reused. The journal gets a PayloadSize pass, so the record can be reserved once, framed and filled in place. PutText can append the UTF-16 characters directly on little-endian hosts. The hive's write method itself still needs a careful look, so that volatility and anything else the old third argument carried are handled the same way.

While I'm here, WalkPath looks each key up twice. It remembers the parent, and after the loop it calls SharedSubkey to get the owning pointer again. A new FindSubkeyEntry returns the address of the shared_ptr slot, found with one case-insensitive comparison per binary-search step. The walk keeps that pointer and copies it at the end. FindSubkey and SharedSubkey become wrappers over it. The slot pointer is only held while the lock is held and the tree is not changing, so it stays valid.

Tests should check that the journal records for set and delete are byte-for-byte what the old encoding produced, and that they replay correctly. They should check that setting a value with long data and then short data, or deleting after a set, leaves no stale bytes. Two handles on different keys written in turn should each record their own path, including the root key with an empty path and a deep key after a shallow one. An over-long name on delete should return ERROR_INVALID_PARAMETER. Opening partial and full subkey paths should still resolve the deepest existing key.